The pooled conversion still opens and lists every document inside this process, through the same document component the serial run and the window use. Only afterwards do the page workers draw from the file. A malformed or hostile document can therefore crash or exhaust this process, or hang it, before any worker protection applies. Opening and listing should happen in the page workers, under the same worker count, page timeout and memory limit the run uses. The files written and the failure messages must stay the same as the serial run's at any worker count.

Today `TPooledConversion` and `RunPooledConversion` take a `ConversionDocument&`. `Open` uses it to open each document in turn and build its list. When the list has entries, it hands the workers a file: either the caller's open `File` or one that `OpenForWorkers` opens from the path with `O_RDONLY | O_CLOEXEC`. So this process parses the document first, with the engine linked in, and the workers then parse it again. The window wraps the engine in `TEngineDocument` on its engine thread. The command line passes its own component through `ToolEnvironment::Document`.

I want the document side itself to live in a page worker. I'll switch the run's interface from `ConversionDocument&` to `TWorkerDocument&` in both constructors, `Open` and `RunPooledConversion`. `TWorkerDocument` is a document whose opening and listing go to a worker process. There are two other options. I could keep the in-process component and only harden it, or I could spawn a throwaway worker just for listing. Both leave a process that has already parsed the file unused while the pool starts fresh ones. It is better for the pool to keep the worker that opened the last document and let it draw that document's pages. To make that possible, the document's worker has to be started the way the pool's workers are. So the constructor calls `document.SetOptions(options)` before any `Open`, and `Start` receives the document so it can take that worker over. The command line has the same ordering need: it opens its inputs before converting, so `TTool` gets an `Options()` helper. `Run` sets the options on `FEnv.Document` up front, and `Convert` reuses the same helper.

The workers' file then comes from `document.File()`, the descriptor the document was actually opened from. That replaces `OpenForWorkers` and its separate reopen by path, which could in principle see a different file. It also drops the Count > 0 condition, so an empty list still carries the file. That looks harmless, but I need to check that `Start` and the pool ignore parts with nothing to draw. With several documents, `Open` still releases the previous session before opening the next. Only the last document's worker can survive into the pool, and the header comment should say so.

Outside this header, `ToolEnvironment::Document` becomes `TWorkerDocument&`. The CLI's `TDocumentCloser` and `OpenOnce` move to `RunDocument&`. The window loses `TEngineDocument` and its PDFium, engine-thread and timer includes. Probably the engine no longer links into the main program at all, which I still need to confirm.

Tests should pin down several things. Files and failure messages must match the serial run for one and several documents, at different worker counts. A document that fails to open or list must fail only its own part when `OnFailed` is set. The workers must read the opened descriptor even if the path is replaced after opening. The worker count the run reports must account for the kept worker. The memory limit and page timeout must also apply while opening and listing.